A task dialog crashes, or reads freed memory, in two cases: when its owner frees it from one of its own handlers while it is shown, and when the parent window is deleted while the dialog is open. Execute should survive both. If the dialog object is freed while shown, Execute should return false. If the window goes with its parent before any button closed it, Execute should return true with ModalResult set to Cancel. Captions, results, icons, placement and the GUI-thread check should also match the classic message dialog instead of being separate copies.

Today Execute owns the window through a std::unique_ptr and runs window->exec(). The Cleanup guard holds a raw TCustomTaskDialog pointer. After exec returns, Execute stops the timer and calls OnDialogDestroyed through this. The destructor is defaulted. If a handler frees the dialog during exec, every step after exec touches a dead object, and so does Cleanup. The window also keeps a pointer back to the dialog, and its reject path calls m_dialog->buttonPressed. That means a window outliving its dialog can reach freed memory too.

The parent case is the mirror image. The window is parented to ParentWnd or the active window. If that parent is deleted during exec, Qt deletes the window. The unique_ptr then deletes it a second time, and window->timer->stop() dereferences a dangling pointer.

My fix has three parts. The destructor deletes m_window first, so no button, timer or reject path can reach the dialog after that. Execute keeps a QPointer to itself, and Cleanup takes that pointer by reference and does nothing once it is null. After the modal loop, if self is gone, Execute returns false at once and touches nothing else.

The window is held by something that notices when Qt deletes it, so the holder can be tested afterwards. I am using the shared TDialogHolder and ExecModal, the same pair the message form's ShowModal relies on for its "mrCancel when deleted with its parent" behaviour. I prefer that to a second ad-hoc QPointer-plus-exec scheme here. If the window still exists, Execute stops its timer as before. If it is gone and neither a button result nor a pending exception was recorded, m_modalResult becomes the value ExecModal returned, with mrCancel passed as the fallback. A result a button set before the window disappeared stays, and so does a pending exception.

The second half is removing the duplicated parts. The message dialog module has its own button caption and result table, type icons, a requireGuiThread and a line-break normaliser, which are moving into a shared builder. The task dialog has private copies of all of these. Its commonButtons table carries literal captions and the bare numbers 1, 6, 7, 4, 2 and 8. I will switch the table to TMsgDlgBtn and read captions and results through MsgDlgButtonCaption and MsgDlgButtonResult. Escape uses mrCancel instead of 2. Warning, error and information icons come from MsgDlgTypeIcon. The shield icon stays on QStyle, since the message types have no shield. Button creation goes through AddDialogButton, sizing and positioning through PlaceDialog, and text through DialogDisplayText. The existing check that returns false when there is no QApplication or a window is already open stays first, and RequireGuiThread takes over the thread check. In the header I need to update the Execute comment and drop the unused QTimer member and its forward declaration.

Tests should pin down four things. Freeing the dialog from OnButtonClicked, from a timer handler and from OnDialogConstructed makes Execute return false without crashing, and OnDialogDestroyed does not run. Deleting the parent while the dialog is open makes Execute return true with ModalResult equal to mrCancel. A button pressed just before the parent goes keeps its own result. Each common button closes with the same caption and result as before, and Escape still gives mrCancel when cancellation is allowed.